When control comes back after an overlay or a cinematic, a key the HUD is already holding gets ended and pressed again, which sends spurious control events. Holds the HUD kept should continue untouched. Only keys it ignored, or that another layer took, should press again.

Right now pressHeldKeysAgain calls installKeyBindings(true). The new bindings end every key touch held at that moment, and the translator then presses the keys still down. So a hold the HUD still owns gets torn down and rebuilt when a cinematic toggles setUIDeactivatedFull, probably because turning that flag off reaches this path. I'd rather not rebuild the bindings here. Instead I'll ask the EAGLView to press its key touches again, with a filter that skips any touch whose hash matches joypadTouchHash_, button1TouchHash_, button2TouchHash_ or itemHash_. Those controls go on as they are. If there is no view, the method should return early. The pause path is different: bindings come back with onEnter, so I'll update the header comment to describe that and stop listing respawn as a case.

The tests should pin down two things. First, a cinematic over a hold the HUD already has leaves the log empty. Second, a key pressed while another layer held the touches presses its control once that layer is gone, as dir, store, push.